An import is refused only when the objects it builds in memory outgrow the file's budget. After the import, though, every section is laid out: it is fitted to its pages, drawn and saved, and that work costs far more than the objects do. A file can stay within its memory budget and still take far too long to open. The import should also count the cost of laying out what it reads, headings included, so that a file within its budget is also read and laid out within its time. A file that is too heavy should be refused the same way as today.

Today `ReadWithinBudget` creates a `BuildBudget` for the file, installs it for the duration of `read()`, and returns the count. If `BuildBudgetExceeded` is thrown, it collects the sections that were not in `sectionsBefore`, removes them with `RemoveSections` (which restores `activeBefore`), updates the section list and shows the error. The budget only ever sees raw bytes. The budget now has per-kind layout weights, set through `SetLayoutWeights`, and `ChargeBuilt` takes a `LaidOut` kind so that each object is charged its layout weight as well. So here I install the import's weights, `kImportLayoutWeights`, on the budget before the scope opens. Otherwise every kind weighs zero and the charges behave as before.

The section headings (title, author, comments, end text) are probably filled in by code that does not charge per object, yet they are shaped when laid out. Charging them inside each reader would mean touching every format. Instead, after `read()` returns and while the scope is still installed, I charge each new section's four heading texts at `kShapedTextByteWeight` per byte. That charge can throw too, and the existing catch must then undo the import. So the "sections added since before" computation becomes a lambda, `added`, used both on success and in the catch. This also avoids duplicating the loop. I use `texts.at(t)` so that a missing slot fails loudly rather than reading out of range.

Edge cases: a read that adds no sections charges nothing extra. A heading charge that exceeds the budget must leave the document exactly as it was and show the refusal message. Tests should pin down that a file just under the byte limit but heavy in events or headings is now refused with nothing left behind, and that ordinary fixtures still import and round-trip unchanged.